Track titles, performers and album names that hold characters outside ISO-8859-1, such as Japanese, come out mangled in the ID3 tags and DSDIFF DIAR/DITI chunks we write. Text that fits Latin-1 should stay Latin-1, which readers expect. Anything else should keep its characters instead of being squashed.

Today the tag builder passes every text through latin1() before handing it to id3_frame_set_text. That setter writes the frame as ISO-8859-1, so any character beyond Latin-1 is lost before it reaches the frame. The ID3 API has no way to write a text frame in another encoding. I'm adding a header declaration for a setter that takes UTF-8 and stores encoding 1: a FF FE byte-order mark, then UTF-16 little-endian. Like id3_frame_set_text, it returns -1 for a frame that isn't a T frame. Callers try an exact Latin-1 conversion first and use UTF-16 only when that fails. That keeps the common case unchanged rather than writing UTF-16 everywhere.

For the DSDIFF chunks, a text that doesn't fit Latin-1 falls back to the disc's own character set. Tests should pin down three things. A URL frame is rejected. The exact bytes for "A", é and 曲 are right. The library's own decode of encoding 1 keeps only what lies below U+0080, so get_text returns "A??".